An officer's note on a location record is edited directly on the location panel's dataset and then saved through a table-only post step. That path sits outside the movelog store interface, so the in-memory store used in tests cannot exercise it. It also works only if the loaded rows happen to be the right booking's. I want the note edit to become a store operation. It should lock the record across event-loop turns and save it with its audit row, or let go of the lock cleanly. Lock refusals must surface as they do for other edits.

Today `MovelogTableStore::PostEdit` posts whatever edit is already open on `m_table`, inside an `SqlTransaction` with `postAudited`. On failure it calls `forgetLoadedRows` and rethrows. The caller has to put the table into edit itself, so the lock lifetime, the re-read of the row and the choice of which row lives outside the store. No abstract store method covers it either. I'll replace `PostEdit` with four interface methods: `Hold`, `Holding`, `SaveHeld` and `ReleaseHeld`. Both stores will implement them, and the in-memory store will share its lock-refusal code through `checkLock`.

In the table store, `Hold` first releases any earlier hold, since only one record is held at a time. It then locates the record by `UNIQUEKEY`. If the table is inactive or holds another booking's rows, it reloads that `BookNo` and tries again. If the record is still missing, it throws an `EDatabaseError`. `m_table.Edit()` takes the lock and re-reads the row, and `Hold` returns the row as stored now, not the caller's possibly stale copy. `SaveHeld` builds the change from that stored row, lets the writer modify it, and writes only the changed columns. It then posts with the audit row in one transaction, as before. `Holding` checks both my flag and that the dataset is still in the edit state. That way, a failure that resets the dataset (probably what `forgetLoadedRows` does) reports no lock held. `ReleaseHeld` is noexcept because it runs during unwinding, so `Cancel` is wrapped in a catch-all.

Callers of `PostEdit`, probably the comments timer in the main form, need rewriting and still need a look. Tests should pin down a refused lock leaving nothing held, saving from the stored values, a failed save leaving nothing saved, and release clearing the hold.